The spectators now have a place to see a robot's own debug text each turn, but the example robot program never writes any. It should report in a few words which of its rules it follows on every turn. That would let people watching understand what it is doing, and it would show authors how to use the feature.

Today execute() goes through a fixed set of rules. First it shoots the weakest enemy in shoot range if the weapon is ready. Otherwise, in the branch that has a chosen target, it either fires at that target when it is in range and the weapon is ready, or moves toward it when it is out of range. If nothing else applies, it patrols. None of this is visible to anyone watching. The controller interface now has setDebugText(const char*), and the game clears the text before the program runs again. So every path out of execute() has to set the text, or that turn shows nothing.

I will add a short plain-English phrase on each path, each set right after that path's action. Plain literals fit well under the 256-byte limit, so truncation never matters here. In the in-range case, the text picks "shoot" or "wait for the weapon" from canShoot() as read after the shot is made. Whether canShoot() still reads true once shootAt has been called needs a look, because that decides which phrase actually shows. A test could run this program for a turn on a small board and check the robot's getDebugText() against the expected phrase for each situation.